If a run is interrupted just after the line writer has written a batch of complete lines to the output, those lines can be lost. The writer tells the output file how much is whole lines only in a separate step after each write. An interruption that lands between the two cuts the file back to the older point, so lines that were fully written disappear. The output should always know, at the moment bytes land or are cut, how much of it is whole lines. Then an interruption keeps every complete line and nothing partial.

Today `LineWriter` reaches the sink in two steps. `Flush` and the long-run path in `AppendLines` call `sink_.Write`, or `WriteUnfinished`, which calls it. Afterwards they bump `written_` and call `sink_.MarkComplete(written_)`. `OutputFile` takes its mutex separately for `Write` and for `MarkComplete`. In between, the file holds whole lines while `complete_` still names an earlier size. Whatever handles an interruption cuts back to that stale `complete_` and drops lines that were already on disk. `FailWrite` has the same split: it truncates, and only then marks.

I want one call to carry both the bytes and the whole-line count, and I am changing `ByteSink::Write` to take a `whole` argument for this. `OutputFile` will set `complete_` under the same lock, and only when the write succeeded. A failed or partial write leaves `complete_` where it was. `Truncate` will also set `complete_` to the size it cuts to. That makes `MarkComplete` redundant, so I drop it from the interface. Calling it before the write is not an option: it would name bytes the file does not yet hold, and a cut to there would be wrong.

Inside the writer, the two write helpers become one, `Put(pieces, ends_lines)`. It sums the piece sizes. When the pieces end a line, or are whole lines, it passes `written_ + unfinished_ + bytes` as whole, then moves `written_` to that and clears `unfinished_`. Otherwise it passes `written_` unchanged and adds the bytes to `unfinished_`. `Flush` passes the complete lines with `ends_lines` true, giving the same total the old `written_ += unfinished_ + complete_` did. The oversized-run path in `AppendLines` first puts what is held as unfinished, then the runs as line-ending. `AppendBeyondBuffer` puts both the held start and the too-large piece as unfinished.

In `FailWrite`, the old code skipped `Truncate` when `kept` equalled what was in the sink, and then called `MarkComplete`. With no separate mark left, the cut is how the sink learns what is whole. So I truncate unconditionally, and the `in_sink` computation goes away. Cutting to the current size should be harmless for `OutputFile`. Still, I should check that every sink's `Truncate` tolerates a no-op cut. `MemorySink` guards against cutting beyond what was written, but never against cutting to exactly that size.

The test sinks need the new signature. `MemorySink` ignores `whole`. `MarkedSink` should mark on successful writes and on truncation. After a cut it should let its mark drop to the cut size before re-marking, and it should still check that a mark never exceeds the bytes and always ends on CRLF. The `OutputFile` interruption test should pin the new behaviour. It writes one line with whole 4, then more bytes that complete a second line while still passing whole 4, as an interrupted writer would. It then expects the cut to keep only the first line. Together the cases should show that an unfinished long line never counts as whole, that each line-ending write moves the mark, and that a failed write leaves the mark at the last complete line.